The machine-readable check report has to give back every path and name exactly as the disk or the scene supplied it. Today nothing guarantees this for awkward names: newlines, quotes and backslashes, control characters, a leading dash, emoji and other characters outside the basic plane, decomposed accents, bytes that are not valid UTF-8 as the system decodes them, or an empty name. Tools that read the JSON would silently get a wrong path. Every such name should survive a write-and-parse of the JSON unchanged, the human-readable text should still show it, and this should be pinned down so it cannot quietly break.

CheckReportJson::object turns a CheckReport into a QJsonObject. The name-bearing parts are the project directory, the scene name, the missing files with their name, where they are named and a reason, render findings carrying an arbitrary string, renames, and a refusal with a title, text, folder and entries holding a path, folder and firstPath. CheckReportText::text renders the same report for people. The existing everyKindHasItsName test only checks that each kind gets some non-empty value. Nothing checks that user-supplied strings pass through intact. Whether any field is built by hand rather than handed straight to QJsonValue still needs a look. Any trimming, escaping or quoting applied there would corrupt exactly these cases.

The check that matters is the reader's view, not the in-memory object. So I serialise with QJsonDocument::toJson, parse with QJsonDocument::fromJson, require QJsonParseError::NoError, and compare every string field with the input. A data-driven test is the natural shape. One row per hostile name: a newline, quotes and backslashes, the control characters \u0001 and \u001F next to a tab, a leading dash with an emoji, a character outside the basic plane together with a decomposed e plus combining acute, the empty string, and QFile::decodeName of bytes that are not UTF-8, which is what a real directory listing would produce. For that last row I compare against what the system decoded, not against the raw bytes. Decomposed text must come back decomposed, so any normalisation anywhere would fail the test.

For the report itself I start from the existing missing(findings(0, 1)) helper. I set the same name into every field that can carry one: the project directory wrapped as "/work/" + name + "/", the scene, a missing file whose name, naming place and reason are all the name, an ArbitraryEmpty render finding, a Blanks rename, and a Links refusal with one ReachedAgain entry. Then I read back project, scene, the first missing file's three keys, render[0].arbitrary, renamed.from, the refusal's title, text and folder, and the first entry's path, folder and firstPath. If the JSON layout differs from those keys, the test tells me before any reader does.

For the text, I only assert that the output contains the name. For the empty row that holds trivially, which is fine: the JSON half still checks that empty names come back empty rather than replaced. The text check still catches a text renderer that drops or rewrites a visible name. The test functions need declaring in the private slots alongside the others.